Heading labels in the grammar views get their palettes through a home-made "only if changed" shortcut that second-guesses Qt's own palette handling. It is fragile, and hard to trust when colours or parent palettes change. Headings should simply take the palette they are given every time, with no change in how they look.

PaintLabel builds a palette from the parent's palette, or from the label's own if it has no parent, and sets Window when color is not negative. It then hands the palette to SetPaletteIfChanged. GrammarPanel::loadHeading does the same with the first heading's palette. The helper skips setPalette only under four conditions: the widget has WA_SetPalette, the new palette's resolveMask is non-zero, the masks match, and the palettes compare equal. It exists only to save a style lookup on repeated repaints. That puts a second set of equality rules in front of Qt's. Qt's setPalette probably already returns early when nothing changed, but I still need to check that before relying on it.

I'll delete the helper and call label->setPalette directly in PaintLabel and loadHeading. I'll also search for other callers, since any left behind won't compile. A test should cover three things: a heading painted with a colour and then with -1 goes back to the parent's Window colour; painting the same colour twice leaves it unchanged; and a heading made by loadHeading matches the first heading's palette.